The `ha-discovery` option does not behave correctly when it comes from a config file. Writing `ha-discovery = station/ha` in the file should set the Home Assistant discovery prefix to `station/ha`. Passing a bare `--ha-discovery` on the command line should still mean the default `homeassistant` prefix and should override the file. Fleet deployments keep settings in config files, so the prefix has to work there too.

On the command line, `--ha-discovery` takes an optional value. The bare flag gives `homeassistant` and `--ha-discovery=station/ha` gives the explicit prefix. The existing tests only cover this command-line form. Config-file keys are probably merged through a different path, and that path probably treats `ha-discovery` like a presence-only switch, or falls back to the default because it sees no `=` value. The likely result is that the value written in the file is dropped or replaced by `homeassistant`. I need to check how the parser reads `--config` and where the optional-value default is applied. The fix is to take the key's value when it comes from the file and keep the bare-flag default only for the command line.

The easy route would be to stop giving the option a default altogether. That would break the bare `--ha-discovery` case, which the existing assertions require. Precedence also matters: an explicit bare flag on the command line must override the file's prefix, not the other way round. The test writes a temporary config file with `mqtt`, `sign-id` and `ha-discovery = station/ha`. It then asserts `station/ha` when only `--config` is given, and `homeassistant` when a bare `--ha-discovery` is added.